The output layer is tangled with the run layer. The outputs' shared header pulls in the run's options and settings panel. One central factory knows every output by name, and output planning hard-codes which outputs fit which situation. Adding or dropping an output therefore means editing several shared places. The outputs should each be self-contained in their own folder, and plain shared types should live in the base layer. Planning and opening should stay exactly as they behave today: same order, same fallbacks, same messages.

Today the output header includes run/Options.h and run/SettingsPanel.h and also defines PixelTarget and FrameStats. It declares OutputKind and MakeOutput, whose switch includes all four concrete output headers. PlanOutput compares --output as a string ("window", "terminal", "file", anything else meaning headless) and lists candidates in a fixed order. OutputName maps kinds back to names. So the abstract output depends on run/ and on every implementation, and knowledge of each output is spread over three places.

I will move PixelTarget and FrameStats into base/ headers, together with Options and SettingsPanel, so Output.h only reaches into base/. MakeOutput and the OutputKind declaration leave Output.h. OutputKind probably ends up next to Options, since options.output now holds a kind rather than a string. Instead of a switch, there is a table of entries: Outputs(), looked up by OutputRow. Each entry carries its kind, name, make and a fits check returning Yes, Only or neither. PlanOutput then walks it in order. I prefer this to keeping the switch plus a second one for names, because every output then lives in one place. The "built without the … output" branch in OpenFirstOutput goes away, on the assumption that the table only holds outputs that exist. That needs a check.

The requested path moves into PlanAsked. It keeps the no-display error text and now turns a file request into headless when !options.WritesFiles(). FormatStats leaves the stats meter file and needs a new home. Tests should pin down several cases. With a display and a terminal, the plan should be window, terminal, headless. A digest-only run or a record path should yield one candidate alone. --output file with nothing to write should become headless. --fullscreen without DISPLAY should name --fullscreen in its error.